A client that sends "Expect: 100-continue" and then waits before sending its body ties up a worker thread the whole time. The request goes to a worker as soon as its head arrives, and the worker sits waiting for the body. With a single worker, every other client is stalled behind one slow uploader. Instead, the server should tell such a client to go on and collect its body without occupying a worker. It must send exactly one interim "100 Continue", even when the body arrives together with the head. When an OnHeaderExpectations hook is set, that hook should still decide on the worker, as it does today.

Today the framer's HeadComplete notices any "Expect" header. If the version is HTTP/1.1 or later, it returns Ready as soon as the head is in. The front then hands the request to a worker, and AcceptHeaders writes "100 Continue" when the expectation contains "100-continue". After that the worker blocks reading the body. Idle and slow connections otherwise hold no thread, but this path does, so a client that waits for the interim answer before sending its body holds the worker for as long as it likes.

I cannot simply answer every expectation at the front. An OnHeaderExpectations hook may refuse the request, and it has to run first, so FramerLimits gets a continue_here limit that is true only when no such hook is set. The framer also needs the actual value of the first Expect line, folded continuation lines included, the way the header list would give it. I will generalise the existing Content-Length folding to a pointer that marks which value is being folded. The front should answer only when the trimmed value equals "100-continue" ignoring case and Content-Length is positive. Anything else still returns Ready at once, either to be refused by the engine or because there is no body to wait for. The hand_over_at_head and oversized-body checks keep priority and still return Ready as before.

When the framer wants a continue line, it stores one built from the request's version in continue_line_, and Reset clears it. Frame writes that line once and marks the context through MarkContinueSent. If output is left pending, it sets keep_ and returns Flush; a failed write closes the connection. After that, NeedMore waits for the body as usual. AcceptHeaders then calls TakeContinueSent and skips its own write, so the client never gets a second interim answer, including when the whole body arrived with the head and the request is Ready on the first scan. Taking the flag also clears it, which keeps it from leaking into the next request on the same connection.

The tests should cover three cases. First, with one worker, a client that has received "100 Continue" and holds its body back must not stop a second client's GET from being served; once the body arrives, the held request completes with the right form params. Second, a body sent together with the head must produce exactly one "100 Continue", ahead of the 200. Third, with OnHeaderExpectations set, the hook must be asked exactly once, and the client must still see exactly one interim answer followed by the body echoed back.